Resolving a game's case-insensitive CP932 paths on POSIX is slow when a name is missing. Each miss re-reads the whole folder listing from disk, and misses are the common case, because archives are tried beside every loose file. Lookups in large game folders therefore do far more directory reads than they need. Kept listings should answer without the disk whenever the folder provably has not changed. Any real change must still be seen: an addition, removal, case rename, the folder being swapped for another, or a write through the same files object. Lookups must never get a stale answer.

Today `Lookup` first `lstat`s the name's own spelling. If that fails, it walks the listing held in `cache_` for a case-folded match against the engine name. If the kept listing has no match, it reads the folder again with `opendir`/`readdir`, because the folder may have changed since. That re-read is the right call for correctness, but it makes every miss cost a full directory read. Every lookup also pays for the `lstat`, even when the answer is already in hand. `Resolve` additionally `stat`s the last component's parent to fill `parentFound`, so the folder gets looked at anyway.

To trust a kept listing, I need to know the folder has not changed. I plan to stamp each folder with device, inode, and nanosecond mtime and ctime. Device and inode catch a folder that is renamed away and replaced. Mtime catches entries that are added, removed, or renamed. Ctime covers cases where mtime alone is untouched or has been set back. The stamp has to be taken before the read. If a change lands between the stamp and `readdir`, the next stamp then differs and the listing is read again.

A matching stamp alone is not proof. A change within the same timestamp tick as the read leaves the stamp unchanged, and FAT steps its timestamps by two seconds. So I only call a listing settled when the folder's last change, the later of mtime and ctime, falls more than `kSettleNs` before a `CLOCK_REALTIME` reading taken just before the read. I set that margin a little above two seconds. A settled listing with a matching stamp answers the whole lookup: a binary search on host names in byte order for the exact spelling, then the folded scan. On a miss, a settled listing is final and is not read again. An unsettled one keeps today's behaviour of re-reading on a miss, but it is still reused when the stamp matches.

I want the stamp to come almost free. For the last component, `Resolve` already `stat`s the parent, so I keep that stat's result as the folder stamp. When the previous component was found by its own spelling and `lstat` shows it is a folder, its stat becomes the next folder's stamp without another call. A symlink to a folder does not qualify, since `lstat` reports the link itself. Earlier components get no stamp passed in, so `Lookup` stamps their folder itself with `StampFolder` after the `lstat` misses. If a folder cannot be stamped, the listing still serves that one lookup. It is kept in the map, but a later lookup can only reuse it with a matching stamp, which it cannot have. The cache value changes from a bare entry vector to a struct holding entries, stamp and the settled flag, so `ListingOf` and its callers need updating. Since `Lookup` now takes the UTF-8 form, `Resolve` converts each name once and moves it into the path.

Writes made through the same files object, such as `WriteWholeAtomic` or making a folder, change the folder's mtime, so the stamp check should catch them. The existing cache invalidation around `CommitStaged` and `FlushFolderOf` still needs a look to confirm it agrees with the new value type.

Tests should run each case twice: on a folder just made, and on one aged past the settle margin, probably by setting its times back. The cases should be: unchanged, both a hit and a miss; a file added; a hit by its own spelling; a file removed after an open by its own spelling; a file removed; a file renamed to another case; a file added in a subfolder; the folder replaced by another; and a file or folder written through the same files object.